Writing records spends too long turning numbers into text. Every time stamp and sample number goes through an out-of-line call, even in the two cases that dominate: single-digit time stamps, and a sample number exactly one above the previous one. Those common cases should be cheap enough to inline, with the text output byte-for-byte unchanged.

Today PutDecimal handles 0 to 9 itself and sends everything else to std::to_chars, but as an out-of-line function. SampleNumberText::Put keeps last_ as an int32 (-1 when there is none, or after a negative value). It counts up in its digit buffer only when last_ >= 0, last_ < INT32_MAX and value == last_ + 1. Otherwise it rewrites the buffer with PutDecimal. I want both hot cases inline in the header, with the rest moved to PutDecimalSlow and PutSlow in this file. To keep the inline check to one comparison, I replace last_ with an int64 expected_ that holds the next value. It is one above the stored number, or kNone (INT64_MIN) when there is no number or it was negative. INT32_MAX + 1 fits in int64 and can never equal an int32 value, so the explicit INT32_MAX guard goes away.

The inline path only bumps the last digit when it is not '9'. Carries such as 9→10 or 199→200 stay in PutSlow. Whenever expected_ is not kNone, digits_ has been filled, so size_ is at least 1 and reading digits_[size_ - 1] is fine. Both paths still copy all kDecimalRoom bytes, so callers keep that room requirement. The header now needs <cstring>. Tests should pin down these cases: the first value; runs crossing 9, 99 and 199; a negative value followed by its successor; INT32_MAX followed by INT32_MIN; a jump backwards; and PutDecimal for 0 through 9 and for values outside that range.